When Yumo plays a night and she starts her wake-up call, the desktop only sees the night's title. Since a wake-up call may keep the title of the silence before it, a media controller, widget or script watching the player over MPRIS cannot tell that she is calling the listener awake. The player should report when a wake-up call begins and when it ends, in a way that desktop tools can read, so they can react, for example when the sound cannot be heard.

Today the MPRIS adaptor builds the night's metadata only from a track id and the title, and MediaPlayerService::Show takes running, canStart and title. It announces Metadata on the bus only when the title differs from the one it stored. Because the wake-up call can carry the same title as the quiet clip before it, the start and end of the call never reach the bus at all. That is the real cause: the state being published simply has no place for the call.

I will add a player-specific key, "yumo:wakeCall", to the metadata map. The MPRIS interface allows a player's own keys there, and this is cleaner than overloading the title or using a made-up playback status. NightMetadata takes the flag. Show takes it as a fourth argument with a default of false, so existing callers keep compiling. The service stores wakeCall_ and exposes a getter. Metadata is re-announced when either the title or the flag changes, and the adaptor's Metadata property reads both. One edge case is the flag flipping while the title stays the same. That case must still emit the change, and it is the reason for the combined condition.

The desktop session has to compute the flag and pass it. The flag is true only while a night plays and the behaviour state is the wake-call kind. The bell condition in OnClipChosen should also treat the call beginning or ending as news. A test should choose the wake-call clip and check that mediaPlayer().wakeCall() becomes true. It should then choose a breath clip and check that the flag clears again.